Checking a new flock into a house whose old flock is still open is a common mistake. Today it is either refused without a way out or the data get mixed up. The window should say which flock is still in the house. It should offer to check that flock out on a day the user confirms, and then check the new one in as one step. A check-in date equal to the open flock's own date should correct that flock.

The update question must be a real Ja/Nein choice that defaults to Nein. Dates outside 2000–2099 should be refused. Series that are stored or moved later must land in the right flock's daily statistics.

Today btn_SpeichernClick calls save and then tells the user the outcome. The question that asks whether an existing entry should be updated offers only an "OK" button, so it is not really a question, and declining is not possible. FlockStore::check refuses blank names, a check-out before the check-in, a hatch date after the check-in, and overlaps. It does not check that the dates are plausible, so a typo such as 1900 or 9999 probably gets stored. When a farmer forgets to check the old flock out and enters the new one, nothing guides them toward the fix. Whatever happens to that case now needs a look.

The cause is that a new flock in a house that still has an open flock is ambiguous. The check-in date is what tells the cases apart. If it equals the open flock's check-in, the data are that flock's own and should update it. If it comes later, it is a new flock while the old one is still in, and that should be refused with a reason. I'll add a HouseOccupied refusal carrying the open flock in `other`, plus a DateOutOfRange refusal whose bounds come from firstFlockDate() and lastFlockDate(). refusalText gets the matching German messages. An older flock put back entirely before the open one, from 1 Oct to 10 Nov, is still a plain insert. One that runs into the open flock's period stays an Overlap refusal.

I could close the old flock silently on the day before the new check-in. But that guesses a date the farmer never gave. Instead, btn_SpeichernClick catches the HouseOccupied refusal and calls offerCheckOutFirst. That shows the refusal text and a question in InputTextDlg under the id "flock-checkout-first", prefilled with the day before the new check-in. If the user cancels, the result is NotConfirmed and nothing changes. If the user confirms, one new FlockStore::checkOutAndInsert closes the old flock and inserts the new one in a single transaction. To allow that, I'll split insert and update into insertRow and updateRow, which do the work without opening their own transaction. The outcome reporting moves into a tell() helper so both paths report the same way.

The edge cases around the typed day are these. A check-out on the new flock's own check-in day overlaps, so it must be refused as Overlap. A day before the old flock's check-in is CheckoutBeforeCheckin. In both cases no flock is added, the old flock stays open and keeps its daily rows. Only a fitting day, such as 10 Dec, closes the old flock with its 16 days and opens the new one with its 2. The range check covers the hatch date, the check-in, and the check-out, or the check-in when there is no check-out. The update question becomes Ja/Nein with Nein as the default, so the tests now answer mrYes.

Series have the same gap. A series stored through storeSeries, or moved with SeriesMaintenance::MoveRow, should join the flock that is in that house on that day, and its daily row should be computed again. A series from before the flock or from another house joins none. A move takes the series out of its old flock's day, which is recomputed or dropped if it becomes empty. MoveRow returns the new flock id, or 0 when no flock is in that house that day. It throws KorvaError for house 0 or an unknown series id.

The tests should pin down the following. Each check-in date case gets its outcome, the open flock's name afterwards, and unchanged daily rows and series links. The offer text and its prefilled day are checked, and the three typed days go in order. The 1900 row checks the exact message, and both out-of-range rows check that nothing is stored. For series, the tests check the day average, that several series on one day add up, the house in statistic after a move, and the exceptions.